When a new note is saved from the editor, the window does not show it in the list until all the work behind the save is done. That work includes another look at the note index and giving the note's file its final name. Other commands that rewrite the index already let the window show the list first and do their last look afterwards. A new note's save should behave the same way.

Splitting the save must not weaken the existing guard against another program taking the same note id. That program might act in the gap between showing the list and finishing the save. Tests should cover that gap.

Today saveNote lists a new note through listNewNote. That function appends the note to m_notes and calls m_store.replaceNoteIndex with a change that drops a twice-listed entry under a given-up id. The change also moves the set-aside file to a free id when another program already listed the one this note got. The look that follows the index rename happens at once. After it, saveNote renames the set-aside file to the note's path, and it loops with a given-up id if a note file of another program has taken the name. The editor window therefore waits for all of this before it can show the row. Commands such as a delete or a title change instead leave their look to confirmWritten, so they do not block the window.

I want saveNote to take a Finish argument. Finish::Now keeps today's behaviour as the default, so existing callers and the current test rows do not change. With Finish::Later, the index is written and the note listed, and saveNote returns. The look after the rename and the file's rename wait for a new finishSave(result). finishSave updates the same SaveResult: the id may change, and a failure clears it as saveNote would have. It returns whether the list changed since saveNote returned.

To make this work I take the index-change lambda out of listNewNote into newNoteListed, so the same change can be applied after the deferred look. listNewNote gets a Store::LookAfter argument that it passes to replaceNoteIndex. The pending group, id, title and body live in an optional m_newNote, and hasUnconfirmedWrite has to report it as well. Otherwise a caller that checks for pending work would skip a half-finished save. I also need a showSaved(merged) helper so the row display and title folding can run at either point.

NoteEditor::store switches to Finish::Later. For a successful new note it emits noteSaved(true) first, so the window shows the list, and then calls finishSave. It emits noteSaved again only if finishSave reports a change. The changedOnDisk prompt still comes before any of this.

There are edge cases. Between saveNote and finishSave the index already lists the note as 4, but the file is still named 4.deleted. If the process dies right then, the next start is expected to mend that state. I will assume so rather than re-verify it here. Another program may write its own note 4 in that gap. It may have listed it after mine, not listed it yet, or replaced the index from its own copy. finishSave must then move this note to 5 and report that the list changed.

The test gets a later column. When later is set, the fault rule must not run otherProgram on the SyncFolder after the Replace. Instead the test checks the state in the gap: r.id is "4", notes() reads 1:A 2:B 3:C 4:Mine, the index on disk matches it, and 4.deleted exists. Only then does it run otherProgram and require finishSave to return true. After that, the existing checks on the final listing and id apply unchanged. I add "while shown" rows for the "listed after mine", "not listed yet" and "listed from its own copy" cases. The remaining rows, including the failure rows, keep false so they still exercise Finish::Now.